DrawText ignores DT_EDITCONTROL. When the rectangle is too short for the last line, that line is drawn partly and clipped. An edit control never shows a partly visible last line. The first line is the exception and must still show, so callers that imitate edit controls render correctly.

Right now TextDrawer::Draw walks the lines. It stops once y reaches clip.bottom and draws any line that crosses clip.top. A line that only partly fits above rect.bottom still gets drawn and clipped. DT_EDITCONTROL has no effect on this. The edit-control rule is about the formatting rectangle, not the clip, so I test against rect.bottom and not clip.bottom. A line counts as partial when y + lineHeight_ exceeds rect.bottom. I exempt the first line with y > top, because the first line should always appear even when the rectangle is shorter than one line. Once a partial line appears under DT_EDITCONTROL, I break out, since nothing after it can be visible either.

The test draws "one\ntwo" into a rectangle one and a half lines tall, once without flags and once with DT_EDITCONTROL. Without the flag, the band below the first line must have ink. With the flag, that band must be blank, and the first line must still be drawn.